The plan window's PDF and CSV exports do not behave like the program's other exports. The window asks for its own file and tracks the export folder through callbacks into the main form. It reports a failed write in a separate message box. Nothing stops the user from choosing a name that overwrites the line's own file or another file the work came from. The plan window should go through the same export question as the rest of the program. Files the work was read from must never be replaced, and a result written or not written should be reported on the window's own line.

Today TPlanWindowLink gives the window three callbacks. ExportFolder supplies the starting folder, Exported records where a file went, and NotSaved reports a failed write with its errno. AskExportFile opens a save dialog itself. It proposes the line's base name with "_план" and the suffix, and its only guard against overwriting the line is that "_план". SavePdf and SaveCsv then write the file, and TellSaved either says the result beside the buttons or calls NotSaved. The main form keeps ExportDir for this and a static TellNotSaved. All of that duplicates logic the program probably has elsewhere, and none of it knows which files are the program's own inputs.

I'll replace those three callbacks with two. Exports returns the shared TExportQuestion, and OwnFiles returns the list of TOwnFile that no export may replace. The line's file belongs in that list, which is why ShowPlan now takes the file as its on-disk std::string rather than a display QString. A private Export(caption, filter, suffix, writer) hands TExportWriter lambdas to Ask, together with the base name, the plan output kind and a Say callback that shows the text on said_. If Ask reports nothing saved, I clear said_. It is hidden before asking so a stale message never lingers. SavePdf and SaveCsv go away as public entry points because writing now happens only inside the question. The main form's ExportDir, TellNotSaved and local FromDisk helper also go, and it uses the shared disk-name helper instead. I could keep AskExportFile and only add an own-file check, but that would leave two export paths to drift apart.

Edge cases to cover: Exports may be unset, in which case Export simply returns. OwnFiles may be unset too, which gives an empty list. A chain opened from a line should remember that line's file. Tests should pin down four things: choosing the line's own file is refused, a successful write shows text on said_, a failed or cancelled write leaves said_ empty, and the proposed name still ends in "_план". Tests that call SavePdf or SaveCsv directly need a look.